The spectrum window's GUI tests are brittle and do work that belongs to lower-level tests. They compare against hard-coded Polish status strings, so any rewording or translation breaks them. They scan pixels to find where the spectrum's peak is drawn. They drive an acquisition step by step that other GUI tests already set up through a shared helper. They also check the "no plot window" case twice. I want these tests to check only that the window is wired up correctly: the right status texts, a painted trace, and an emptied peaks table once the plot windows close.

Today the first spectrum test waits for the summary label to read the literal "Obliczanie widma…". After the spectrum arrives, it scans the back buffer row by row inside the plot rectangle for the first pixel in channel 1's colour. It then looks for the picture label with text "1" and requires that pixel's column to sit within one pixel of the label's anchor and its row to fall in the top eighth of the plot. At the end it calls Follow(nullptr), waits for the peaks table to empty, and then checks that Shown().Rms is empty. The second test starts its recording by hand: a new document, SetFastParams, two ID_OSC_START commands, waiting on SampleCount and then WaitIdle. Later it waits for a summary that startsWith("Brak okna").

The problem is that these are GUI tests asserting things they should not own. Where the peak lands is the spectrum picture's business, and a pixel search tied to a label anchor breaks on any rendering tweak. The status strings are user texts and can change wording. The hand-driven shot duplicates what the fixture already offers elsewhere.

For the texts, I compare against the same source the window uses: Tr(SpectrumLabels::Computing) and Tr(SpectrumLabels::NoPlot), pulled in through the spectrum texts and translation headers. This seems better than loosening to startsWith or dropping the check. The test still proves the window shows the right message, and rewording the text won't break it. I am leaving the detailed channel summary ("Kanał 1: 0.000 … 20.000 s, …") as a literal for now. It carries formatted numbers that the test does care about, though it stays language-bound.

For the picture, the pixel search becomes a single CountColor check: more than zero pixels of channel 1's colour inside the plot rectangle (ToQRect of ShownPicture().Plot). That is enough to show the window actually painted the trace. The peak's position is the picture test's job, so I state that in the comment. The plot rectangle is still needed further down for the negated-image checks, so that local stays. The white local and the label lookup go away.

The Follow(nullptr) block is a weaker copy of what the GUI test can do for real: close all MDI subwindows and see that the spectrum window reacts. I drop it from the unit test and strengthen the GUI test's final wait to require both the NoPlot text and a row count of zero. Waiting on both in one predicate avoids a race where the label updates before the table clears. This loses the explicit Shown().Rms.empty() check. I accept that, since the emptied table is the user-visible part. The startup sequence collapses into TakeShot({0, 1}, 20000), the shared helper other GUI tests use. It has to accept the inputs and scan count, and I need to confirm its signature supports that and that it waits for idle as the old code did.

What the tests should pin down afterwards: the computing text appears before the first spectrum; the peaks cells and summary keep their values; the trace colour appears somewhere in the plot; the negated image inverts the plot but not the margin; and closing every plot window leaves the NoPlot text with an empty peaks table.